When a jar archive is being written, the current entry is started, fed and closed from scattered places. Closing the archive with an entry still open ignores how that entry ends, and a dropped object may leave an incomplete archive. Closing should finish the open entry and report any failure.

Right now this header declares `start_entry`. It rejects names longer than `kMaxEntryName` or names that contain a NUL byte. Otherwise it calls `zipOpenNewFileInZip` with deflate at the given level. The XS side has its own `write_bytes`, which loops in chunks of at most 1<<30 bytes. `xs_Close` calls `zipCloseFileInZip` directly, and `xs_CloseArchive` calls `zipClose` without asking whether an entry is still open. No single piece of code knows whether an entry is in progress. I could add a flag to `JarState` and keep the free function. But starting, writing and finishing are one lifecycle, so I'm moving all three into one writer object that sits next to the archive handle.

After that, `start_entry` leaves this header and its definition. `kMaxEntryName` stays here, and the name checks go with the start logic. `xs_CloseArchive` finishes a started entry first, and the close counts as failed if that finish fails. A destructor finishes the entry when the object is dropped while writing. I don't do the self-extractor fix-up in that path. Tests should cover several cases. Closing an archive with an entry open should still give a readable entry. A failed finish should make the close fail. Over-long names and names with a NUL byte should still be refused.